When the work form is activated and the day field receives focus, its number is meant to be fully selected so the user can simply type over it. The selection is often lost because the window's activation arrives after the number was selected. The field should stay fully selected until the user starts typing.

Today TSpinEdit::focusInEvent calls selectAll only for Other, Tab, Backtab and Shortcut focus reasons. TfrmVrkWork::FormActivate sets focus on sedtDay and calls selectAll directly. The window's activation can deliver a later focus-in with ActiveWindowFocusReason, and that path does not reselect, so the whole-number selection is probably lost. I can't just add ActiveWindowFocusReason to the selectAll list. That would wipe whatever caret or partial selection the user had whenever they switch back to the window.

Instead I'll remember that the program asked for a whole selection. A public SelectWhole selects all and sets m_keepWhole. The focus-in for the listed reasons goes through it too. On ActiveWindowFocusReason I reselect only while the flag holds. keyPressEvent clears the flag, and so does a focus-out for any reason other than window deactivation, so plain alt-tabbing keeps it. FormActivate must call SelectWhole, and the header gets the declaration and member. A test should check two things: the number is reselected after the window is activated following SelectWhole, and it is not reselected once the user has typed.